The updater holds the whole downloaded package in memory, and the feed answer too, with no cap on how large either may grow. A large installer, or a server that keeps sending, can use up memory before anything is checked. The package should instead be written to disk as it arrives, in a fresh temporary folder of its own, and stop at a configured size limit with a clear message. The feed answer should have its own, smaller limit. Signature checking and installing should work from that file, and a failed download should leave nothing behind.

Today `download_update_package` calls `http_get` with a brace-built request of URL, accept type, user agent, an https-only flag set to false, and `updater.limits`, then returns the response body as a `std::string`. `verify_update_signature` passes that string to `verify_minisign`. When the signature is prehashed, that function hashes the whole buffer in one go. `install_update_package` hands the same bytes to `install_package`, which writes the installer out itself. So the package sits in memory in full at least once. Nothing caps the body except the stall and connect timeouts, and the feed request in `ask_endpoint` has the same problem.

The root cause is that the HTTP layer only knows how to append to a string. I am giving it a streamed form that hands each piece to a sink and returns just the status. It enforces `max_body_bytes` twice: curl's `CURLOPT_MAXFILESIZE_LARGE` handles an announced length, and the write callback counts bytes for bodies with no announced length. Because the request now carries per-call fields (limit, body name, https-only), I build it with a small helper, `request_for`, and set the rest per call. The feed gets `limits.max_feed_bytes` and the package gets `limits.max_package_bytes`. Each gets a `body_name` so the too-large message says which body overflowed.

The package goes into a new update folder named after the app and version, as a file named stem plus "-download". I open it with "wbx" so an existing file is never reused, and I report failures with `os_error_text(errno)` and the path text. `fclose` runs on `file.release()` so a late write error from flushing is caught and the deleter does not close twice. Early returns still close through the `unique_ptr`, and dropping the `DownloadedPackage` should take the folder with it. That cleanup probably lives in `UpdateFolder`'s destructor and is worth confirming. One quirk: the status is only known after streaming, so a non-2xx body gets written to the file first. That is acceptable because it still fails and the folder goes away. The status message stays as it was.

The other way, keeping `http_get` and writing the string to disk afterwards, would not bound memory, so it solves nothing. Verification has to read the file as well. The minisign side needs a file entry point that hashes in pieces for prehashed signatures. A signature that is not prehashed needs the whole message for ed25519, so how that case reads the file still needs a careful look.

Install now takes the `DownloadedPackage` by value and moves it on, so the installer owns the folder's lifetime. `InstallRequest` gains `updater.target.bundle_type`, probably because the installer can no longer decide the file's form from bytes it used to write itself. `install_package` and its callers, plus anything that used the old string-based API, have to follow. Header comments have to describe the folder naming and cleanup.

Tests should pin several behaviours. A body larger than the limit fails, both with and without an announced length, and the message names the body. The feed limit is separate from the package limit. An existing file is not overwritten. A sink write error aborts the transfer and surfaces its text. A non-2xx status still reports its code and leaves no folder. A file-based signature check accepts and rejects exactly what the in-memory check did, for prehashed and plain signatures. `size_text` output should also be checked at the KiB and MiB boundaries.